A hidden ComboButton still catches clicks at its position. When a menu stacks a locked button over its unlocked twin and hides the top one, the click goes to the invisible button instead of the visible one beneath it. Hidden buttons should let clicks pass through to what lies underneath.

Today ComboButton::hitTest rejects a query only when flags & m_subtreeFlags & ~suppressedFlags is zero. Any single matching flag is enough to answer. A click query asks for visible, interactive and opacity at once. A hidden button has kFlagVisible suppressed, but it still matches on kFlagInteractive. So it goes on to its bounds check and takes the click from the unlocked twin under it. I could ask that every requested flag be present, but that would break queries that purposely accept any one flag. Instead I keep the "any one flag" rule. I add one narrow case: if kFlagVisible is suppressed, the button answers only when the present flags include kFlagHitInvisible. The search must ask for that flag and the button must carry it.

The test should stack two ComboButtons at the same spot and hide the top one. A click should then count on the lower button only. A normal visible-style hitTest on the hidden button should return null. A kFlagHitInvisible search should return null until the button has that flag set, and the button itself afterwards. Once the top button is shown again, it should take the next click, and the lower button should stay in the up state.